The init window with the sliding block keeps waking the program ten times a second even while it is hidden, for example in offline mode, where nobody can see it. A step of the block also repaints the track's background and sunken frame each time, although they never change. The hidden window should stop costing wakeups. When it shows again, its block and message must be exactly where they would have been had the timer kept running. Steps of the block should repaint only what moved, from the unchanging track.

Right now the window's QTimer runs at 100 ms once MostraFinestra starts it. Nothing stops it, so Timer1_Timer keeps firing after hide() in ElaboraMsgCom's offline branch. Each firing steps the block of an invisible window. BinarioInit::paintEvent fills the whole rect with the background colour and then calls QFrame::paintEvent to draw the sunken frame, all for two thin strips. Stopping the timer on hide would lose the block's position and change what the window shows when it comes back. I'd rather keep the timer active but let it sleep: when hidden, restart it with an hour-long interval. I'll record in prossimoPasso_ when the next 100 ms step would have fallen due, using TempoMicrosecondi and remainingTime.

ElaboraMsgCom runs every scheduler tick, so it can call RecuperaPassi. That function works out how many steps are overdue, applies all but the last through PassoBlocco, and lets Timer1_Timer do the last one so the message is set once. It then advances prossimoPasso_ by whole steps. If the long sleep itself ever expires, ScattoTimer routes it to the catch-up instead of a plain step. MostraFinestra clears the sleeping flag and restarts at Passo_ms.

There are some edge cases. remainingTime can be negative, so I clamp it to zero. A call before the due time does nothing. If the timer was never started, there is nothing to make up. For the track, I'll use ImmagineWidget from WindowUtils: draw the background and frame into a pixmap once, and copy only the damaged rects from it, scaled by the pixmap's device pixel ratio. Tests should pin down that after a hidden interval of N steps the block's position matches N direct calls to PassoBlocco. They should also check that showing again restores the 100 ms interval.